In the computations window, the cylindrical tank page gives only the single result for the level that is typed in. Users who gauge a horizontal tank want a table of filled volume against fill level, built from the tank's radius and length, that they can open from the results options menu and keep beside the window. The table should follow edits to the radius and length and the current precision and number form, and it should close cleanly. Other solids have no such table, so the menu item should show there but stay disabled.

Today the computations window has one results widget, FResults, whose context menu carries the output options, and BOptionsMenuClick pops up that same menu. The side windows FFormulas and FSupplementaryData are owned by the window and deleted in the destructor before the solid figure is released, because they reach back into the window. The tank page computes one volume from the radius, the length and the level, and Calculate returns early when ReadEntries fails. A level table fits none of these paths, so I need a new menu action and a new side window.

I add the action to FResults->Menu() after a separator. That way the right-click menu and the options button both offer it without a second menu. I build the action in the constructor for every page, but it is enabled only when FPageIndex is pgCylindricalTank. A user on another solid then sees the item greyed out and does not wonder where it went. Its text is set in SetLanguage from the language entry for the new form, so switching languages relabels it. MLevelTableClick checks the page again, because a disabled action should never fire, and then creates the table lazily on first use. It applies the window style with TakeWindowStyle, as the other side windows get, shows it attached, and raises it on later clicks instead of opening a second copy.

For lifetime I follow the side-window pattern. I connect to TSideWindow::Closed with a queued connection, call deleteLater, and null the pointer, so the closing window is not deleted inside its own signal. The destructor deletes FLevelTable first, next to the other side windows. Once the Closed handler has run, the pointer is null and that delete does nothing. If the window is destroyed while a queued Closed is still pending, the connection is dropped along with this object, so the handler should not run on a destroyed window. I still need to check how TSideWindow emits Closed.

UpdateLevelTable reads only the radius and the length, and ignores the level, since the table spans every level. It parses them with ReadEntryText, radius as ekRadius and length as ekNumber, and gathers the parse state in a TReadings. It passes that state with the values to SetTank, along with a TNumberForm built from Precision() and FResults->SemilogarithmicForm(). The table can then show an error or empty state instead of numbers when input is bad. I call it at the very top of Calculate, before the ReadEntries check. A missing or invalid level would make ReadEntries fail, and the table must still refresh from a valid radius and length. That call also reaches the table when the precision changes, assuming ReCalculate goes through Calculate. I still need to confirm that. If FLevelTable is null the function returns at once, so the cost is nothing while the table is closed.

The constructor and SetLanguage use the new action, so SetLanguage must not run before the action exists. It is created in the constructor, and I need to confirm SetLanguage is called after that point. The header needs the FLevelTable and MLevelTable members and the two new slots. The language files need the TFormLevelTable MLevelTable string. The long '*' condition in Key_Press gets reflowed onto one line, with no change in behaviour.

Tests should pin down several things. The action is enabled only on the tank page. Clicking twice yields one table. Closing the table clears the pointer, and reopening works. Editing the radius or length updates the table even when the level entry is empty or invalid. Changing precision or the semilogarithmic form is reflected in the table. Destroying the window with the table open does not crash.